In the preferences panes, secondary text is coloured in many different ad-hoc ways. Refusal and error messages use hard-coded reds such as #c0392b or #b3261e. Hints use the palette's Disabled colour, and some small text uses a fixed grey. In the shortcut recorder, the refusal label and the empty-state placeholder in its box can be hard to read on some themes or backgrounds. Warning and help text should look consistent across panes and stay legible against the surface it sits on.

In ShortcutRecorderView, the refusal label m_reason gets its colour from a stylesheet with a fixed #c0392b. This ignores the theme, and ValueStepperField and BlacklistViewController repeat the same literal. updateText colours the key text with the palette's Text colour when there is a value or recording is in progress. Otherwise it uses the Disabled Text colour, which is tuned for greyed-out controls, not for a readable placeholder. Since the box is painted in the field colour, the right thing to measure that grey against is Base, not Window.

Rather than tune a hex per widget, I'll route everything through a shared SecondaryText helper with Warning and Help kinds. The refusal label uses Warning. The placeholder asks for a Help colour derived from PlaceholderText against the Base background. That follows the same call pattern the sync pane uses for its line edits. The active text stays on the Text colour. A test should pin down three things: the refusal label still has the object name refusalLabel and starts hidden, the empty box's text colour stays legible against Base in light and dark palettes, and recording or having a value still switches it to Text.